When the end-to-end driver runs with a language option, it can run inside a process whose locale environment names a different language. It then checks the wrong strings and gives misleading results. A run whose language does not match the process environment should fail clearly and explain why.

Right now wmain parses the options and goes straight to building the e2e::Suite and loading the custom action DLL, which is either options.dll or BrennowickInstallCA.dll next to the driver. Nothing ties options.language to the process. The strings under test probably get their language from LC_ALL as it was when the process started, so setting it inside the driver is too late. A mismatched run would quietly compare one language's expectations against another's output.

The only reliable fix is to refuse early. When options.language is non-empty, I read LC_ALL with GetEnvironmentVariableW into a 256-wide buffer, convert it with e2e::Utf8, and compare. On a mismatch I print a FAIL line tagged with ThisBuild that names the expected value and says either "without LC_ALL" or "with LC_ALL=…", then return 1. An unset variable leaves the buffer empty, so that case is handled by the same check. A test should cover the matching case, the unset case and a different value.